The calculation report shows VR = VN · Cu as plain multiplication, even when the seismic computation has already raised VR to the 35-year minimum of NTC 2008 § 2.4.3. In those cases the printed product does not match the VR that follows it. The report also leaves out the input warnings gathered during the check. It says nothing when the site is still the default, un-edited one. The report should show the minimum being applied, list the data warnings in the outcome section, and flag an initial site in the header. A reader must be able to trust the document without opening the program.

Right now the hazard section always prints VR as VN times Cu followed by d.azione.VR. When VN · Cu falls below 35 years, the result has already been lifted to 35. The formula then reads something like "10 · 0.7 = 35", which is wrong on paper. The raw product appears to be stored as d.azione.VN_Cu next to VR, so I can find the clamped case by checking whether VN_Cu is less than VR. I compare the two values the computation actually produced instead of re-testing against the literal 35 in the report. That way the report cannot disagree with the calculation. In the clamped case I write the formula as VR = max(VN · Cu; 35 anni), print the intermediate product, and add a short paragraph naming the minimum and the clause. Otherwise the old formula stays as it was.

While I'm in this block I keep d.ingressi.sito in a local reference, since it is used over and over. The TR formula keeps its content: −VR / ln(1 − PVR), with PVR divided by 100 and TR printed to 0 decimals.

The outcome section ends with the verified or not-verified verdict. The check result carries d.avvisi, a list of form::Avviso. For the output to be complete, these warnings have to be in the report as well. After the verdict I add an "Avvisi sui dati" heading, passing true to Paragrafo, which I expect makes it bold, though I should check what that flag does. Then each warning becomes a paragraph rendered through form::testo_avviso with kItaliano. I use that function so the wording matches what the form shows, rather than writing the text again here. I only emit the heading when the list is non-empty, so a clean check stays as it is now. This needs form/testi.h to be included.

For the default site, d.ingressi.sito_iniziale says the user never changed the site data. I set doc.intestazione.avviso_sito to form::kSitoIniziale so the header shows it. That means Intestazione needs an avviso_sito field, and every renderer (PDF, HTML, or whatever exists) has to print it when it is non-empty. I still need to look at those renderers. The RisultatoVerifica side also needs VN_Cu, avvisi and sito_iniziale filled in by the computation, if they aren't already.

Tests should cover three things. First, VN · Cu below 35 gives the max formula with the intermediate product and the explanatory paragraph. Second, an exact 35 gives the plain formula, because VN_Cu is not less than VR. Third, above 35 is unchanged. For warnings: none means no heading, and two warnings mean a heading plus two paragraphs in order, with text matching testo_avviso. Finally, the header warning appears only when sito_iniziale is set.